The clipboard text commands are constructed directly from a raw Qt clipboard pointer. They should instead work through the project's own clipboard service abstraction, the same one used for the other clipboard operations. That would let the commands be exercised or substituted without reaching into Qt's global clipboard. It would also keep the clipboard access in one place. The existing behaviours must stay the same: text transforms, the large-text limit, date insertion and paste callbacks.

Right now the tests build ClipboardTextCommands by handing it QGuiApplication::clipboard() (or QApplication::clipboard() in the tray fixture), so the commands hold a QClipboard* and talk to Qt directly. I want the constructor to take the platform clipboard service instead. QtClipboard gives me a concrete implementation to pass in, and I am giving it text() and clear(). The Clipboard base also gets a setText helper that wraps the string in a QMimeData and routes it through setContent. That way the commands can read, write and clear text without a Qt pointer, and the set path stays the single content-setting entry point rather than each caller building mime data itself.

In the tests the change is mechanical. Each test creates a QtClipboard service on the stack and passes it where the QClipboard* went. Test setup and assertions still use the real QClipboard to seed text or an image and to read the result, so they check that writing through the service really lands on the system clipboard. Cases I care about are the 100-million-character repeated input, the keepBig predicate deciding whether big text is kept, and dateAndTimeThenPaste. That one starts from an image on the clipboard and expects the paste callback to see the formatted date text. The frmMain fixture must hold the service as a member declared before the commands, because the member is passed by reference.